In loose typing, the search can drop a typed key that no rule reads, and a word found that way shows up among the candidates like any other. Callers cannot tell these results apart from words that account for every key. They should be able to, so they can mark, rank or filter candidates that ignore part of what the user typed. Cheap drops must not count, since nothing is lost there: doubled letters, aspiration marks, and the apostrophe or hyphen between word parts. This should hold for whole words, completions and spelling readings alike.

Today walk_keys runs a best-first search over states of trie node, tail and roman position. Besides reading labels, every state short of the end can move one position ahead at the cost of moves.drop(s.pos). That single edge covers two different cases. One is a cheap drop of a mark that carries nothing, such as the apostrophe or hyphen at 0.1. The other is the full price of a real letter that no rule reads, 1.6. Once a state reaches the end, the only thing it passes on to Found and then Match is its cost. Whether a key went unread is already lost by then. Nothing downstream can recover it from a float either, because several cheaper penalties can add up to the same amount.

I want to record the fact when it happens. State gets a skipped flag that the initial push sets to false. The drop edge sets it whenever the drop cost is at least the full letter-drop price, and every other transition passes it on unchanged. For the threshold I compare against the shared constant loose::kLetterDrop. drop_cost now returns that constant for an ordinary letter, so the test cannot drift away from the price. I don't want a separate set of rules for which letters "really" count. The cost function already encodes that: doubled letters and aspiration marks are cheaper for exactly this reason.

Every exit from the walk has to carry the flag. That includes the step lambda for all three tail kinds and the ending and compound pushes. It also covers Found for whole words, and prefixes both at s.pos == end and past it. add_completions has to thread it through Branch so that every word below a prefix inherits that prefix's flag. add_words puts it into the fifth Match field, and completions do the same. The spelling search in the other file has its own drop step and needs the same treatment, ending in Reading::skips_letter. Match has to gain the matching field wherever it is defined, and any other place that builds a Match or Reading with positional braces still needs a look.

The flag follows the surviving state rather than being an exact statement about every path. seen.improve keys on (node, tail, pos) and keeps only the cheapest cost. A costlier path that reads every key can lose to a cheaper path that skipped one, and the result then says skipped. I accept that, because the flag describes the reading the engine actually chose, and that reading is where the cost comes from. Adding the flag to the key would double the state space and the beam pressure for the sake of a label. In completions the same node can be reached under two prefixes. The emitted check keeps the first one popped, which is the better-scored one, so the flag comes from the place that supplied the word, consistent with the cost.

The beam check in push stays as it is. The flag only rides along on the state, and no cost or limit changes, so ranking and the margin behave as before. Only the extra field on each result is new.

Tests should pin down several cases. An exactly typed word gives skipped false. The same word typed with one stray letter gives true. A word split with an apostrophe or hyphen, like naam'o, stays false. A completion found under a prefix that dropped a letter is flagged. The spelling path should behave the same way through skips_letter.